The command-line crawl prints its statistics table, but it cannot print any further counts alongside it, such as link verdict totals. Those counts should appear right after the 17 statistics, in the same two aligned columns, so the summary reads as one table.

Today PrintStatistics takes only the CrawlStatistics. It computes the label column width from the 17 labels alone. It then prints each label, padded by characters rather than bytes, followed by the grouped value in a field of width 16. A caller that wants to append its own counts after the table has no way to reuse that alignment. If it printed them separately, their labels could be wider than the computed width, and the columns would no longer line up.

I am adding a small row type with a UTF-16 label and an int64 value, plus an optional vector of extra rows that defaults to empty. Existing callers keep working with no changes. The function builds a single list: the statistics rows first, then the extra rows. The width is taken over that whole list, so an extra label longer than every statistics label widens the whole table. A test should pin down three things: with no extra rows the output is unchanged, extra rows come last, and a longer extra label, including one with umlauts, still aligns the value column.